When the database is opened while another process renames a different file over its path, for example when setting a damaged copy aside, the guard can record the identity of the new file at the path while SQLite actually holds the old, now unlinked one. The guard then believes it is following the path when it is not. Reading through that handle could play the journal of the file now at the path into the wrong file. Opening should always end with the file that is actually at the path, and should fail cleanly if it keeps being replaced.

Today OpenHandle calls sqlite3_open on m_path. If that fails, it closes the handle it was given, releases retired handles, and tries again with sqlite3_open_v2 using read-write and create flags, marking the file as created. If that also fails, it returns false. Otherwise it calls RecordOpenFile, which simply stores os::FileIdentity::AtPath(m_path) in m_openFile. It then turns on extended result codes, installs the WaitForLock busy handler, and runs kCreateSettings on a newly created file. The trouble is that RecordOpenFile looks at the path after SQLite has already opened it. If a rename lands in between, m_openFile describes the newcomer rather than the file behind m_handle. IsFileAtPath then keeps answering true for the wrong file. The danger is that SQLite, reading the old inode, could treat the newcomer's journal as its own hot journal.

Taking the identity before the open would not help, because the race just moves to the other side of the open. What I need is something that knows which file SQLite actually has open. SQLITE_FCNTL_HAS_MOVED gives me that: SQLite compares its open file with what the path now leads to. So RecordOpenFile should still read the identity at the path, then ask the main database through sqlite3_file_control. If the call fails or reports moved, it clears m_openFile. An error counts as moved because I cannot vouch for the recorded identity. The header comment for RecordOpenFile has to say that it records no file when the path no longer leads to the open one.

OpenHandle then has to act on that result. When m_openFile is not present, the handle is closed with CloseHandle and the open is tried again. CloseHandle is probably the right way to drop this handle, but its behaviour needs a look. Retrying follows the path to whatever now sits there, which is what a caller wants. The busy handler, extended codes and create settings are applied only once an attempt succeeds. The created flag is reset on every attempt, so a later attempt that opens an existing file does not rerun kCreateSettings. The sqlite3_open failure path with its create fallback stays inside each attempt unchanged.

A process that keeps renaming files over the path could make this loop forever, so I bound it with a constant of 10 attempts, in the spirit of kMaxSetAsides. When the attempts run out, OpenHandle sets failure to "another process keeps replacing it" and returns false. This replaces any earlier message from a failed open. I should check that m_openFile reset to {} reads as not present.

The test needs a VFS wrapper that becomes the default and forwards xOpen. After the main database at the path opens, it renames a prepared copy over the path once. The handles opened through it must not outlive it. The test writes "before", copies the file aside, starts the engine under the renaming VFS, writes "after", and releases. It expects nothing on stderr and the rename to have happened. It also expects the file at the path to hold "before,after", which proves the engine followed the file that replaced it.